The benchmark library generator produces pages that are all much the same size. Each section is cut into runs of one to three consecutive paragraphs, whatever their length. Real personal notes vary from a one-line jotting to a long clipping, so the generated libraries do not look like real ones.

Once the corpus is used up, the generator also starts repeating pages outright. It picks an already used run again, adds one random paragraph and marks the title as a continuation. Large libraries therefore fill with near-duplicates, which skews search and open benchmarks. Pages should vary in size the way real notes do, and reused material should not repeat an earlier page.

Today `cutRuns` walks every section of the chosen language and takes `1 + rng() % 3` paragraphs at a time, capped by what remains in the section. The runs are then shuffled. Page size is decided by paragraph count and not by bytes. A section of short paragraphs gives tiny pages, and one of long paragraphs gives large ones. The spread of page sizes is therefore whatever the corpus happens to contain, not a chosen distribution.

I want each run to be cut to a drawn byte target instead. Note sizes are heavy-tailed, so I draw log-uniformly between 150 bytes and 5000 bytes. I take a uniform `u` from `rng() % 1000000`, and the target is 150 times (5000/150) raised to `u`, which puts the median near 870 bytes. A small helper, `targetBytes`, does the draw so that both callers share it. Cutting then adds consecutive paragraphs until the byte total reaches the target or the section ends. There is one rule: a run always takes at least one paragraph, even when that paragraph is larger than the target. Otherwise a long paragraph could give an empty run and the loop would never advance. Every paragraph still lands in exactly one run, so the property that no text is used twice before exhaustion holds.

The repeat problem comes from the fallback branch in `generateLibrary`. When both `zhLeft` and `enLeft` are false, it indexes a pool of existing runs with `uniform(pool.size())`. It appends a paragraph from a random document and suffixes the title with "（续）" or " (cont.)". The same run body can then come back many times. I could keep picking old runs and only change the appended paragraph, but the bulk of the text would still be identical.

A better option is to pick a base run only to choose a section, then take a fresh window of that section. The window starts at a random paragraph and grows to a newly drawn target with the same at-least-one rule. That gives bounds that almost never match an earlier run, plus the extra foreign paragraph the branch already adds. With windows of varied bounds, the continuation suffix on the title no longer means much, so I drop it. The title logic elsewhere in the function, based on run position, should stay as it is.

There are edge cases in the new window code. It uses `rng() % paragraphs.size()`, so a section must have at least one paragraph. Any section that produced a run does, so drawing from `runs` guarantees that. The pool choice stays as it was: Chinese runs on even `i` when there are any, English otherwise. If `enRuns` were empty too, the modulo would divide by zero. That is unchanged from the old `uniform` call, so it is worth checking that callers never hit it. The header comment describing the generator needs updating to describe the byte-sized runs and the recombined windows. It now gives about 30,000 pages before reuse and about 4,000 pages of Chinese text. I should confirm those figures against a real generated library.

A test should check several things. In the non-reused part of the library, every paragraph of a language appears exactly once. No page is empty. A single-paragraph page may exceed 5 kB, but a multi-paragraph page should not go much over its target. `reusedPages` should count only the pages made after exhaustion, and no two reused pages should have identical bodies. Since the generator is seeded, the output should also stay deterministic.